The change preview and its search/sort still require every planned change held as a full vector of field changes. On very large runs that costs a lot of memory. The preview, its filtering and its sorting should work directly on the run's more compact change collection, without copying it.

Today ChangeSearch, PreviewWindow and ChangesModel keep a `const std::vector<FieldChange>&`, and ChangeSelector and PreviewDialog take one. I switch all of them to ChangeList, along with PreviewChanges, ChangePreview::Apply and the test fakes. Copying the list into a vector just for the preview would defeat the point. Indexing a ChangeList probably builds the FieldChange on demand, so in Select I take the change by value instead of binding a reference. MakeTexts and TextOf also index `changes_` and need a look.

Select currently stores one std::string per row as its sort key. I put all keys into one buffer and keep a start and length per row, comparing them as string_views. That comparison orders text the same way std::string does. A test should pin down the sort results: ascending and descending, numbers before texts, empty cells, stable ties, and cancellation still returning nullopt.